The save-format tests build their sample tasks by hand. Each test's helper creates an item, sets its description, kind, duration and day, links it into the day chain, adds the day entry, and for floating tasks also clears the flag and inserts it into the priority list. This repeats what the shared test schedule builder already knows how to do, and it can drift from the real rules for a well-formed schedule. The tests should build their items through the shared builder, so fixtures stay consistent and easy to read.

Right now the fixture's `add` helper does everything by hand. It calls `newItem` and `setDescription`, sets kind, flags, priority letter, a 30-minute duration and a day two days after `kToday` on the record, adds the item to the chain, creates the day if it is missing, and appends a `DayEntry` at 600. For floating items it clears `fFloating` and calls `addToPlist` at the end of the letter's class. Meanwhile one test already creates its own local `testsupport::ScheduleMaker` for a definition. So the fixture has two ways to build items, and the hand-written one duplicates the builder's rules about chains, days and the priority list.

I'll make the `ScheduleMaker` a fixture member, constructed on `*s` right after `s` is declared so that the order of member initialisation is correct. `add` then becomes `make.onDay(text, kToday + 2, 600, 30, ItemKind::task)`, plus `make.makeFloating(h, letter)` when the floating flag is requested. The test that made its own local maker can use the member instead. I'll change the default letter from 0 to 'A' because a floating item needs a real class. I'm assuming `makeFloating` appends to the end of the class the way the old code did; that still needs a check.

One difference to watch: the old helper applied any other `flags` bits directly through `setFlags`, and the new helper only looks at `fFloating`. I need to confirm that no caller passes other flags. The tests' assertions on the output formats and on floating order within each class should keep passing unchanged, and that is the check that the refactor is faithful.